The client cannot use a vCard file today. A vCard handed to the running client should show its phone numbers in a number chooser, or a non-blocking box saying why the file could not be read. The phonebook page also needs an "Add phonebook entry from VCard" menu item that creates an entry from a chosen .vcf file.

Today the phonebook page wires up three actions: a new entry, importing contacts and printing. Nothing on the form reads a vCard. I will declare a public OpenVCardFile(path) beside Session(), because a hand-over reaches the form from outside, probably when another part of the client passes along a file. It does nothing unless the client has a comm object and is logged in. It loads the card with TObjvCard. On success it opens a TfrmVCard chooser on the hub's event queue. On failure it shows a warning through PromptService that does not block, since the user did not start this from a dialog. I will also add a private AddPhonebookEntryFromVCard for the menu. It needs a phonebook, asks for a file, and opens TAddWContact through StartFromVCard. Because the user picked that file, a plain information box is enough when it fails.

FreePhonebook currently only drops the model. It assumes the open dialogs close when the client goes offline. The chooser now also uses the event queue, so FreePhonebook must delete any direct child TAddWContact, TfrmImportContacts or TfrmVCard, so that none outlives the phonebook or the queue. A test should log in and write a small .vcf. Opening it should give exactly one chooser showing "Bo" and no boxes. Opening a folder instead should give one non-blocking box that starts with the info_vcard_failed text, and the chooser count should stay at one.